The game report page served by the built-in web server is English only. The page title, the "Final:" line, the per-period lines, the event table headings and the plain-text 404 ("No game has been recorded yet.") never change, even when the browser asks for another language that the app already ships translations for. Dutch-speaking users, for example, get a Dutch app but an English report. The report page and its 404 should follow the browser's preferred language, falling back to English. The CSV and JSON downloads must stay exactly as they are.

Today `reportAnswer` takes only the request path and the log folder. For `/report`, `/report.csv` and `/report.json` it loads the newest game record and returns an answer; for any other path it returns nothing. When no game exists it answers 404 with a fixed English sentence. `reportHtml` builds the page from hard-coded English strings: the title "Corvella: the game", "Final:", "Period %1: %2" and the table headings Time, Action, Period, Clock ms and Scores. Because it only ever sees the path, it cannot tell which language the visitor wants.

So the signature has to change first. `reportAnswer` should receive the whole `HttpFront::Request` and read its `accept-language` header and query. `pageLanguage` from `web/pagetexts.h` already turns those two into a language code, so I reuse it and keep the choice consistent with the other pages. Whatever dispatches requests to `reportAnswer` has to pass the request instead of the path. That call site needs a look.

For translating, I don't want to install a `QTranslator` on the application. That would probably switch the language for everything, and it would go wrong if two browsers ask in different languages. I'll use a small per-request helper instead. It loads `corvella_<language>` from `:/i18n` into its own translator and looks strings up under the "ReportPage" context. It returns the English source whenever the language is empty, the file fails to load, or the lookup comes back empty. That gives English as the fallback in every case without any special handling. I mark the source strings with `QT_TRANSLATE_NOOP` so lupdate collects them into that context, and the translation files need those entries. The test expects Dutch "Eindstand:" and "Er is nog geen wedstrijd vastgelegd.". `QTranslator` isn't copyable, so `reportHtml` builds its own helper from the language string rather than receiving the one from `reportAnswer`. That costs a second load, which is acceptable.

A few details matter. "Period %1: %2" stays one translatable unit, with the numbers filled in after translation, so translators can reorder it. The `<html>` element gets a `lang` attribute set to the chosen language, or `en` when none was chosen. The 404 body is the translated sentence encoded as UTF-8 plus a newline, matching the old shape. The CSV and JSON branches are left alone, since they are data for machines. The "CSV"/"JSON" link labels and the "#" heading stay as they are. The Content-Security-Policy header on the HTML answer is kept.

The path check now runs after the language is worked out and a translator is built. That is slightly wasteful for non-report paths, but the result is the same: those paths still return nothing.

The test should take a language and the expected words as extra data columns, and build a full `HttpFront::Request` with an `accept-language` header. With no language, the page must contain "Final:" and the 404 must start with the English sentence. With "nl-BE,nl;q=0.9", both must come out in Dutch, which also shows the region-tagged header resolves to the Dutch file. The CSV and JSON rows skip the word checks and still check type and start. Appending a character to the path must still give no answer.